A 3D deck can't have a stair yet. Users want to put a stair on any outline edge wide enough to hold one. The viewer should show the stair and draw its steps. The stair's place should be remembered for each deck, so reopening the deck brings it back.

If a remembered stair no longer fits, for example because the deck's parameters changed, the deck must still open. It should open with the default stair, and the user should be told why their stair was dropped. Exported models such as .step and .glb, and the drawing set, should include the deck as shown, stair included.

Right now deckFrom reads the parameter file, calls buildDeck with only the parameters, checks the code, and then builds the suggested framing the same way. shownOf copies the members into a scene, and each Prism carries kind, name, plan, base and thickness. Nothing that comes out of this path knows about a stair. Nothing tells the window which edges could take one. Model export goes through renderDeck using the source path, so it rebuilds from the file and would never see a stair the user placed.

The framing side now takes an Extras argument carrying an optional stair layout. So I thread that through. First I work out which file the stair is saved against. When the input is a wizard folder, that is the folder joined with the deck's file name; otherwise it is the path itself. I keep this as deckFile on ShownDeck because the presenter uses it as the save key. I look up savedstairs::savedStair for that file, put the result into extras, and build. If the build fails and a saved stair was involved, I keep the error as stairNote, clear extras, and build again. A stale stair then falls back to the default instead of making the deck unopenable. When no saved stair was involved, or when the plain rebuild fails too, the failure stays a failure. The suggested framing first tries the same extras. If that refuses, it retries plainly, because a framing change may leave no room for the user's stair. The suggested deck gets the same deckFile.

The stair panel needs the edges that can hold a stair, so shownOf fills stairEdges. For each outline index I ask stairReach with the stair's width and skip edges where the reach doesn't fit. The width is the deck's own stair width if one is present; otherwise it is the default StairLayout's. Each entry gets a label with the edge number counting from one, its length in feet and inches, and a facing. The facing comes from the edge's outward normal. I name +X, -X, +Z or -Z for each component whose magnitude is over 0.3, so a diagonal edge reads as two words. I also move the shared Deck pointer to the top of shownOf, since the deck is now the thing everything downstream uses. The Prism gets the member's step field so the view can draw treads.

For the command line I add writeModel. If the output's format is not one that formatOf recognizes, I just delegate to renderDeck, which already explains why. Otherwise I go through deckFrom, so the saved stair is included, and call writeDeck on the built deck. If there is no deck, as with a 2D plan, I fail with a clear message. Using deckFrom here, and not renderDeck on the input, is the point: the written model should match what the viewer shows. The presenter's export lambda does the same with its deck.

Elsewhere, the header needs the new fields and a description of the fallback. offerDrawingSet and writeDrawingSet take settings. The presenter adds the stair panel, feeds it stairEdges and the layout, and shows stairNote.

Tests should pin down several things. A deck with no saved stair builds exactly as before. A saved stair that fits appears in the members and in exported models. A saved stair that is refused still yields a deck, with a non-empty stairNote, and that deck has the default stair. When the suggested framing rejects the stair, the suggestion still builds. stairEdges lists only fitting edges, with one-based numbers and correct facing words. writeModel on a 2D input fails with the 2D message, and an unknown suffix gives renderDeck's error.